When a user prints a report with a page range that starts past the report's last page (for example pages 50–60 of a five-page report), the printer is still started. Nothing gets drawn, yet a blank sheet comes out, or an empty file is written for print-to-file. The caller cannot tell this case apart from a successful print. Such a range should print nothing and leave no output file. The caller should learn that the range held no pages, separately from a real print and from a printer that could not be started.

Today printPages asks for the first page, sets the printer's layout from it, and begins a QPainter on the printer before it looks at the page range. Pages below fromPage are skipped with continue, and the loop breaks on the first page above toPage. If every page falls below the range, the painter has already begun, which probably yields a blank sheet or a PDF file. The function then returns painter.end(), which is true, so this looks the same as a successful print. Besides painter.end() itself failing, the only false case is a painter that fails to begin, such as writing into a folder that cannot be written.

I want to find the first page at or after `from` before touching the printer. If no page is found, or the first one found is already past `to`, the painter never begins. Returning a bool cannot carry three results, so I'll return an enum instead: printed, no page in range, or not started. Putting a check for "anything painted" inside the current do/while would still begin the painter too early. Computing from and to first and then advancing the producer keeps the start lazy. The page layout also comes from the first page actually printed, not from page one.

The existing tests switch from EXPECT_TRUE and EXPECT_FALSE to comparing against the outcomes. Other callers of printPages probably need updating too, likely so the UI can say the range was empty. A new test sets range 50–60 on a five-page source. It checks that the result is the no-page outcome and that no PDF file exists.